When a route file cannot be saved, the message the user gets is often wrong or vague. On Windows, a file held open by another program without sharing write access (for example a spreadsheet or editor that locks it) passes all the current checks, so the save fails with a generic or misleading reason. A path whose file or folder name is longer than the file system allows is also not recognised. Saving should report these two cases clearly, telling the user that another program is using the file and should be closed first, or that a name is too long.

Right now writeProblem walks through a fixed set of checks. It asks whether the path is a folder, whether it exists but is not a regular file, and whether its parent folder exists. After that it looks at writability of the folder and file, the read-only mark, whether the volume is read-only, and then, judging by kSpareBytes, free space. Every one of these reads metadata only. On Windows, another process can have the file open without sharing write or delete, and none of that shows up in metadata: QFileInfo still reports it writable. The actual save then fails, and the user gets nothing useful. Over-long names have the same problem. Nothing notices them, so they fall through to Other or whatever error the real open happens to produce.

For names I plan a cheap, purely textual check that runs first. I split the path on '/' after fromNativeSeparators and compare each component to 255. On NTFS that limit counts UTF-16 code units, so part.size() is right. On the usual Linux file systems the limit is bytes, so I measure QFile::encodeName(part). That matters for Japanese names, which take three bytes per character in UTF-8, so about 85 characters already hit the limit. I deliberately don't check total path length on Windows. Qt opens files with the long-path prefix, so the 260 cap doesn't apply, and flagging it would reject paths that work.

The lock can only be found by trying, so on Windows I open the file the way a save would. For an existing file I use OPEN_EXISTING with GENERIC_WRITE plus DELETE, because replacing the file needs delete rights as well, and I share everything so my own probe doesn't cause the conflict. For a missing file I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. The path gets the \\?\ prefix, or \\?\UNC\ for network shares, so that a long but legal path isn't misread as too long. I considered just trying QFile::open. It can't request DELETE access, though, and it throws away the Win32 code that tells a sharing violation apart from access denied.

I'm writing the mapping from code to problem as a separate exported function, problemOfWindowsError, so it can be tested on every platform. Sharing violation, lock violation and ERROR_USER_MAPPED_FILE map to a new InUse value. Disk full and quota exceeded map to DiskFull, access denied and write protect to NoPermission, and 111 and 206 to a new PathTooLong value. Any unmapped code comes back as Other, and in that case writeProblem goes on with the checks it already has instead of stopping there. That way an unusual open failure never hides something the later checks would describe better.

Some other pieces have to change with this. The enum in the header needs InUse and PathTooLong and a declaration of problemOfWindowsError. fileProblemText needs wording for both: the InUse text asks the user to close the file in the other program before saving. Every other switch over FileProblem in the project probably needs a look too. The save path might also want to run its real failure code through the same mapping, which is worth checking. The Windows branch needs windows.h for CreateFileW, and it isn't clear that file_problem.h or another include already pulls it in.

For tests, I want the code-to-problem table pinned down on all platforms, with an unknown code giving Other. I want a path with a 256-character component to report PathTooLong, and one at exactly 255 not to. On Linux, a multibyte name under 255 characters but over 255 bytes should also be caught. On Windows, holding the file open with no sharing should give InUse, and probing a missing file must leave no file behind.